Several terminal OSC test files each declare their own test fixture under the same generic name, `Session`, and the kitty clipboard tests define a helper `osc` that has the same name and signature as the general OSC tests' helper but builds a different sequence. Each file compiles fine alone, but when these test sources are built together in one translation unit the names collide and the build fails, or worse, picks the wrong helper. Every test file's local fixtures and helpers should have names that cannot collide, and every test should keep behaving exactly as it does now.

In the OSC test file, the fixture is a `struct Session` inside an anonymous namespace. It builds a small terminal (10 columns, 4 rows) and a stream whose handler counts title and working-directory callbacks, and takes a `PageMemory&` that defaults to `PageMemory::system()`. The clipboard, colour and kitty clipboard test files each have their own `struct Session`, derived from `testing::TerminalSession` and set up differently: clipboard callbacks recorded as events, a palette with optional replies, or kitty clipboard recording with a truncation flag. The kitty file also has a free function `osc(std::string_view)` that wraps its body as an OSC 5522 sequence. The OSC file calls its own `osc(...)` with bodies such as "7;file://host/home/me" and "133;B", so that helper must produce a plain OSC.

An anonymous namespace keeps these names apart only across separate translation units. If several of these test sources are ever merged into one unit, which is probably the case I'm guarding against, all the anonymous namespaces in that unit are the same namespace. The `Session` redefinitions then fail to compile. The two `osc` functions are worse: they have the same signature and produce different sequences. They might fail to compile, or, depending on where they sit, a call could reach the wrong wrapper without any error.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is smaller, though, and its effect is plain to see: each fixture gets a name that says what it is for (`OscSession`, `ClipboardSession`, `ColorSession`, `KittySession`). The kitty helper becomes `osc5522`, because it only ever builds OSC 5522, and that name says so at every call site. The OSC file keeps the plain `osc` because its callers pass the OSC number in the body. With the kitty helper renamed, nothing else under that name should clash, though other test files still need a look for their own `osc`-style helpers.

In each file the rename has to reach the struct, its explicit constructor, every local declaration, the `std::make_unique<...>` in the late-completion clipboard test, and the constructions that pass a `FailingPageMemory` or the `withReplies` flag. The default arguments and the base-class constructor calls stay as they are. In the kitty file, the `kWrite`, `kPlainHello`, `kPlainWorld`, `kHtmlWorld` and `kCommit` constants are built with the helper, as are the inline calls in the case tables, and all of them need the new name. `kDoneA` is a literal string and needs no change.

No behaviour changes, so no new test is needed. The existing tests are what must hold: the same inputs, the same expected titles, working directories, clipboard events, colour writes and warnings. What I'd check is that every touched file still compiles on its own, and that these files also compile when built together in one unit.